In the rate-law tutor, pressing Enter in the answer boxes (the rate constant and the orders in A and B) does nothing, so keyboard users have to tab to Submit or reach for the mouse. Enter in any of these boxes should submit the answer. It must do nothing while Submit is disabled, for example while the student is locked into tutoring, so that no extra attempt is graded. The boxes also lack accessible names for screen readers.

Right now RateTutor::buildAnswerArea creates kinput, orderAinput and orderBinput with answerBox and chains the tab order on to submitbtn, a runtime::LabelButton whose clicked signal runs submitbtn_Click. Nothing ties Return in a line edit to that button, so Enter is ignored. I want each of the three boxes to forward Enter to the button through the runtime::pressOnEnter helper. I prefer that over connecting returnPressed straight to submitbtn_Click because it sends the key through the button. The button's own enabled state then decides whether a submit happens, and the tutoring lock needs no separate check. I still need to confirm that pressOnEnter really respects isEnabled. While I'm in here I'll set accessible names on the three boxes.

The test should pin down both sides. It fills in orders 2 and 2 and k = 3.47, then presses Return in orderBinput. That should count one attempt in numattempts_0, show orderAtutor and disable submitbtn, so this is probably a wrong answer that opens tutoring. A second Return, this time in kinput, should leave the count at 1. Using two different boxes checks that more than one box is wired.